When a window's buffer swaps don't wait for the display, the game loop draws frames as fast as it can and burns CPU. This happens with no swap control, under Xvfb, or on many remote desktops. Flips should be held to the display's frame rate in that case, falling back to 60 Hz when the rate is unknown. Real vertical sync should still pace things on its own once it returns.

Today `driver_video_flip` swaps and returns. Vsync is asked for, and the existing test checks that `SDL_GL_GetSwapInterval()` reads 1 in this offscreen setup. Even so, the swap may not block, so nothing limits the loop. I can't trust the swap interval value, so I'll measure instead. I time the flips of a window in groups of sixteen. If they average under three quarters of a frame, each later flip waits for the next frame time. I ask for the period from the window's display mode, and use 60 Hz if the rate is missing or out of range. Time the loop spent in `driver_timer_delay` doesn't count as frame work, so the timer has to keep a running total of delayed milliseconds. Our own waits aren't counted either, so returning vsync ends the pacing at the next group verdict. The state resets for each new window.

The test extends the existing window test. Seventeen flips make sure the verdict has been reached. After that, twelve timed flips must take at least ten sixtieths of a second. That bound leaves slack for the first step and for timer rounding.